Today the navigator drives the window directly through a host interface, asking it to load a picture, fit itself, supply the splash address and refresh the caption. Other parts of the program that change the list, such as drops and folder searches, have no single way to put the current entry on show. We want the navigator to be the one place that says what the window shows and how: load and fit, load only, or fit only. The window should simply react. The navigator should also be testable without a fake window.

Right now Navigator holds a NavigationHost reference and calls it step by step. showCurrent calls loadPicture and fitWindow, then runs the trigger. reloadCurrent and goToNumber call only loadPicture. showNextWrapping repeats the load-and-fit pair inline. deleteCurrent asks the host for splashAddress when the list is empty, then fits and calls refreshCaption. Each path picks its own mix of host calls. MirrorController implements the host, so list sources outside the navigator have no shared route to show the current entry.

I am turning Navigator into a QObject that announces each show through one signal, currentShown(source, fit). The fit value is an enum with three cases. Fit loads and fits, NoFit loads without fitting, and FitOnly fits without loading. I want FitOnly because a drop or a search that brings nothing new must still refit the window. A deletion gets its own signal, entryRemoved, so the controller can refresh the caption. The splash address now comes into the constructor, which drops the last thing the navigator had to ask the window for. The old showCurrent splits in two. showCurrent(fit) only announces, and list sources can call it publicly because it runs no trigger. showStep announces with Fit and then runs the trigger, and showPrevious and showNext use it. reloadCurrent and goToNumber pass NoFit and showNextWrapping passes Fit, so each path keeps its old behaviour. deleteCurrent emits the splash address when the list is empty.

MirrorController has to connect the signal. On anything but FitOnly it loads the picture and notes that a picture is shown, and on anything but NoFit it fits the surface. It also connects entryRemoved to refreshCaption. SearchPanel probably no longer needs the navigator; that still needs a look. The test's RecordingHost should record through the signals, mapping each fit mode to its "show"/"fit" entries. The tests should pin down that each step keeps its old call order, and that deletion ends in the splash address followed by the caption.